Closing a job window with "Zamknij" or the close box while a job runs stops the job only in the scale copy window. Other job windows, such as the price list sender, keep talking to scales unseen for minutes. Every job window should stop its job when closed, but minimising should leave the job running. The scale copy window's title should also read "kopia wagi".

Right now ScaleCopyWindow overrides hideEvent and clicks Przerwij whenever JobRunning() is true. That guard lives only in this one window, so PriceListWindow and any other JobWindow let a job run on after the window is gone. The check also fires on every hide, minimising included. The fix belongs in JobWindow. There, hideEvent can cancel the engine directly when the hide is not spontaneous and an engine exists, and then pass the event on to CommandWindow. Minimising is a spontaneous hide from the window system, so it leaves the job alone.

Once the base class does this, the override in ScaleCopyWindow does the same work twice, so I drop both its declaration and its definition. I also lowercase the title in the header comment, in the constructor and in the menu test. A new test should show that clicking TheEnd in the middle of a price list send hides the window, sends no further exchange, and ends the results with "Przerwano.".